Today `tessaroctl update` can only report whether the website offers a newer version (`--check`). Anyone running from a terminal or a script has to open the window to actually apply the update. I want the command line to be able to install the offered update too, as the window's update button does, with a clear exit status when installing fails.

At present `update` insists on the `check` flag, awaits `Updater::check()`, and prints either the offered version or the "latest version" message. The window already has an update button that goes through `Updater::install`. So the command line can reuse that call instead of getting its own installer. I'll accept exactly one of `check` or `install`. Comparing the two flags for equality rejects both "neither" and "both" with one usage error. Both modes still run the check first. When nothing newer exists, the command prints the message and exits `exitOk`. Otherwise it prints the version and, in install mode, goes on to `Updater::install`. Its progress text is forwarded to `out`. A returned failure string goes to `err` with `exitService`.

The install only works for a self-contained folder, and the replacement happens after this process ends. So success here means the update is started, not finished, and the comment and help text should say so. The registration entry needs the new flag and usage string as well. Tests should pin down the usage error for neither and for both flags, the unchanged `--check` output, that install is not attempted when no update is found, and the exit code when install fails.